The resource-path helpers in this file put each function's opening brace on its own line. That breaks from the brace style used for functions elsewhere in the codebase. The file should match that style so diffs stay clean and the formatter doesn't report it. Behavior must not change.

The four helpers, iconPicturePath, swatchPicturePath, bannerPath and programIconPaths, each put the function's opening brace on the line after the signature. The bodies are fine. They check the index against kIconPictureCount or kSwatchPictureCount, return an empty QString when out of range, choose "bmp" only for kBitmapIconIndex, and zero-pad the swatch index to two digits. The problem is only layout: the project's style probably attaches the brace to the signature, so this file stands out and would be flagged by the formatter. I'll pull each brace up onto its signature line and leave every expression and string literal byte-for-byte the same. I won't reflow the initializer list in programIconPaths or retouch the anonymous namespace, so the change stays purely cosmetic.

Nothing else has to change, since signatures and semantics stay as they are. Existing tests, if any, should still pass. The ones that matter pin the bounds: index -1 and the count give an empty string, index 8 gives a .bmp path, and swatch 3 gives "swatch_03.gif".